When an update check runs, the version file and the manifest are downloaded with no limit on their size. A hostile or broken server can announce a huge body, or stream one without end, and the client keeps writing it to disk. The check should refuse either file once it is bigger than any manifest the client could read. It should then fail without leaving files behind, so a bad server cannot fill the device's storage.

Today startFileTask takes only the url, storage path and id and passes them to _downloader->createDownloadFileTask. That means fetchVersionFile and fetchManifestFile start downloads with no ceiling at all. The content of both files can never be usable beyond what Manifest accepts, which is Manifest::kMaxManifestBytes. So anything larger is wasted disk and should be cut off. I'll add a maxBytes parameter to startFileTask and forward it to the downloader. In the header it defaults to 0, meaning no limit, so asset downloads keep calling it unchanged. Only the version and manifest fetches pass Manifest::kMaxManifestBytes. I also still need to confirm that the downloader's createDownloadFileTask accepts and enforces this limit. It should refuse at the headers when the declared length is already too large, and stop mid-stream otherwise, so that nothing is left on disk.

The test should use a server route that declares an enormous length (about 100 TB) and then holds the connection open. For both /version.manifest and /project.manifest it should expect exactly one request each. The only milestone should be ManifestFetchFailed, and the final state should be Failed. None of version.manifest, project.manifest.temp, or their .tmp partial files may exist under update_temp afterwards. That also shows that refusal cleans up the partial file instead of leaving it to be resumed.